The calendar picker test that checks the window is built from its design carries its own table of expected controls and its own loop comparing name, class, tab order, geometry, control index, lock flags and text unit. Other windows built from designs need exactly the same check, and copying this block into every test would let the copies drift apart. The table also has a font column that is never compared, which suggests fonts are checked when they are not. I want the per-control design check shared by all such tests, with this test keeping its current guarantees and only the fields that are really checked.

Right now TheWindowIsBuiltFromItsDesign declares a local Designed struct, fills a table of seven entries (puMonth, puYear, lbCal, btnLeft, btnRight, btnToday, lblDate), asserts that cal->Controls() has exactly 7 entries, and loops over them. For each control it checks Name, ClassFullName, that TabIndex equals the position, Left/Top/Width/Height, that Index is INT32_MIN, that left and top are locked and right and bottom are not, and that TextUnit is FontUnits::Default. The font field in the struct is filled ("SmallSystem" or "System") but never read, so the table claims more than the test checks. Nothing in this loop is specific to the calendar, which is why it belongs in a shared test-support header that other design-based window tests can include.

I am moving the check into a support function that takes the window and a vector of expected entries (name, class, left, top, width, height). I am leaving font out of the shared entry and not adding a font comparison there. The buttons' fonts are already checked right after the table, where TextFont is expected to be "System" and Bold is expected to be true for btnLeft, btnRight and btnToday. Whether the SmallSystem controls get their fonts checked elsewhere still needs a look. The helper needs to keep every comparison the old loop made, including the count check, tab index equal to position, the INT32_MIN index, the lock flags and the default text unit. Otherwise this refactor quietly weakens the test.

The count check is a fatal assertion, and a fatal assertion inside a helper only returns from that helper. So I will call it through ASSERT_NO_FATAL_FAILURE. That way a wrong control count stops the test before the button loop dereferences anything. The helper should also keep a SCOPED_TRACE per control name so that failures still point at the right control. The comment about creation order and tab order agreeing, with btnToday last of the buttons, stays above the table. It still holds because the table keeps the creation order btnLeft, btnRight, btnToday.

For verification, this test should pass unchanged against the current calendar window. Swapping two entries, changing one coordinate, or adding an entry should each fail with a message naming the control. Other windows can then adopt the helper in place of their own copies. Where a test, like this one, really needs fonts checked, it can do that separately.